Zephrix takes its machine-wide settings folder from XDG_CONFIG_DIRS, and the fallback file sits next to the program. Desktops put a user's own folder first in that variable, and sudo drops it, so the same machine can end up with settings in different places. The settings should live in one fixed state folder instead. Tests and build-tree runs should still be able to point everything at a folder of their own through ZEPHRIX_STATE_DIR.

This end-to-end test creates an "xdg" folder under its temporary root and points XDG_CONFIG_DIRS at it. It then pre-writes the settings through a SettingsPaths whose configFolder it sets by hand. Once the settings paths drop configFolder and stop reading XDG_CONFIG_DIRS, the launched program would no longer look there, and the test would not compile. The only remaining way to redirect a running Zephrix is ZEPHRIX_STATE_DIR. It is honoured only when it names an absolute folder, and the temporary root under /tmp is absolute. So I create a "state" folder instead of "xdg" and pass ZEPHRIX_STATE_DIR in zephrixEnvironment. On the test's side I build the paths with SettingsPaths::InFolder on that same folder. That way the store file the test writes and the one the program reads come from one layout rule rather than two hand-kept copies.

I pass an empty program path, since the test only needs storeFile. The override sits behind GATEWAY_STATE_DIR_OVERRIDE, so the binary this test launches must be built with it enabled; that build setting still needs a look. The test should keep pinning that settings saved beforehand (start minimised, a manual server) are picked up by the program started with the override.